The noise cleaner can only be reached from inside the app today, so nobody can clean a recording from a shell or a script. I want a `taln-clean` command that takes an input recording and an output path, with an optional `--strength PERCENT` from 0 to 100 and a `--float` option for 32-bit float WAV. It should write WAV or M4A depending on the output's extension and print usage for `--help`. Failures should print one line, exit 1 and leave no partial file behind. Bad usage should exit 2.

The audio test suite already has what I need to check a real command. `TestFiles` generates fixtures with ffmpeg-style arguments, `AudioDecoder::decode` reads any output back into `Channels`, and `test::readWavFormat` and `test::readBytes` expose the container details. The cleaner itself probably lives in the library that the app uses, and it probably notches hum at multiples of 50 and 60 Hz. So the synthetic voice I feed it must avoid those frequencies. 170, 340 and 510 Hz do.

I want to test the command as a process, not by calling some entry function in-process. What matters to users is what the binary does: its exit status, exactly what it writes to stderr and stdout, and whether a half-written file is left on disk. So I spawn it with `posix_spawn` and point fds 1 and 2 at files in the shared test folder, then read those files back after `waitpid`. The binary is found through a `TALN_CLEAN` override, or relative to the test executable via `/proc/self/exe`. That assumes the test binary sits at `<build>/tests/audio` and the command at `<build>/cli`. The build probably needs a new `cli` target, and the test target must depend on it so the binary exists when the test runs.

For the end-to-end check I mix bursts of a voice with syllables at 3 Hz over steady white noise, put the voice only in the first half of each two seconds, and encode the result as AAC. At strength 80 the noise-only window from 1.2 to 1.8 s must fall by more than 10 dB, which is a factor of 0.316 in RMS. The voice window from 0.1 to 0.9 s must keep more than 0.7 of its RMS. The output also has to be 16-bit PCM by default, stay stereo, keep the frame count and write nothing to stderr.

Format selection goes by extension, case-insensitively, so `.WAV` counts as WAV. With `--float` the output must have format tag 3 at 32 bits. `.m4a` must produce an `ftypM4A ` brand that decodes back to two channels. The `--strength=0` spelling must be accepted alongside the separate-argument form. A mono input must stay mono.

Failures need precise messages. A missing input prints `taln-clean: missing.m4a: No such file or directory` with just the file's base name. A video with no audio prints the existing "doesn't contain an audio track" sentence. Neither may create the output. When the destination folder does not exist, the write fails, and the test folder must stay empty afterwards. That means any temporary file gets written beside the destination and removed on failure.

Usage errors all exit 2 with a `taln-clean: ` prefix. These cover no arguments, one argument, three arguments, strength of 101, -1, "loud" or nan, a trailing `--strength` with no value, an unknown flag, an unsupported `.mp3` output, and `--float` combined with an M4A output. That last one has to be rejected rather than silently ignored. `--help` exits 0 and starts stdout with the usage line, and the test pins that line exactly.